When the download server stalls partway through a package, the main window keeps waiting in very short slices instead of properly going to sleep. The GUI thread wakes up constantly and burns CPU and battery for nothing while no data arrives. The window should sleep until something actually happens: data, its own timers, or a message posted from another thread, such as a screen reader's query. It should still handle such a message at once, so that a click like cancel works promptly during the stall.

While a package downloads, the main form runs its own wait loop so the window stays responsive. As I understand it, that loop sleeps for about a millisecond, pumps events, checks the connection and goes round again. Each pass is a voluntary context switch on the GUI thread, so half a second of a held connection costs hundreds of wakeups. That is the waste. The short slices also seem to be the only reason cross-thread messages get noticed quickly, so the fix must not just lengthen the slice, which would make them late.

Rather than tune the slice, I want the loop to block in the event dispatcher until there is real work: the socket becoming readable, a timer firing, or a posted event. Posting an event from another thread wakes the dispatcher, so a queued call like a screen reader's query is handled right away without any polling. The speed text's timer still fires once a second, and that wakeup is expected and fine. I still need to check that every exit condition of the loop, including cancel, completion, errors and the server closing, is signalled through an event and not found only by polling. Otherwise a blocking wait could hang.

The test holds the server after 100000 bytes of a 400000-byte package. Once the hold starts, it counts the GUI thread's voluntary context switches over 500 ms using getrusage with RUSAGE_THREAD, which needs sys/resource.h. It expects fewer than 20 of them. It then posts a Button3 click from a std::thread and expects it to be handled within 100 ms, and finally expects the form to be idle.